Each part of the program works out for itself which vector instructions the processor has. The line scanner has its own width detection, and the UTF-8 writer asks the processor separately. The run's setting for the widest kernels only reaches the searches, so PNG pictures and the other fast paths cannot be held to a narrower width. I want one place that answers what the processor supports, one vector width setting that every path respects, and a way for tests and benchmarks to check each width on one machine.

Today this header declares scan::WidestVectorWidth, which probes avx512bw and avx2 with __builtin_cpu_supports and caches the answer. KernelsFor takes the smaller of the requested width and that probe. The UTF-8 table runs its own probes for avx2, popcnt, avx512vbmi and more. The test helper AllWidths and the benchmark call scan::WidestVectorWidth directly. The TVectorWidth type lives in convert/VectorWidth.h under the scan namespace, even though PNG encoding also needs it. I could leave WidestVectorWidth here and have the PNG code include the scanner. But then picture code would depend on scan, and the probes would stay split across files.

So detection moves into platform/ProcessorFeatures.h. It reports a width plus extra flags such as Popcnt and Avx512Vbmi2, and it can cap the width at a requested value. This header drops its declaration and includes that file. KernelsFor clamps through ProcessorFeatures(widest).Width. TRunSettings::Widest uses the unscoped TVectorWidth, which the benchmark and tests must also pick up. One case needs care: on a build without SSE2 the width must still come back as Plain. Tests should convert at every entry of AllWidths and expect identical output, PNG pictures included.